Reading the page address in CDotSegmentResolver::ReadPage allocates more than it needs to. Every resolver makes a fresh copy of the trimmed page address, makes a lower-cased copy of its scheme, and keeps its own copy of that scheme, even for a plain address with no tabs or line breaks. Resolvers are probably created often, so this work adds up. The wanted outcome is the same page kind and the same lower-case page scheme as today, including for mixed-case schemes and addresses with embedded tabs or newlines, without that per-page copying in the common case.

Today ReadPage walks the trimmed m_pageUri and builds a new std::wstring without tab, CR and LF, whether or not any are present. It then lower-cases the scheme prefix into another string, compares it with "file" or passes it to IsWebScheme, and assigns it to m_pageScheme. For "file" it always sets the scheme. For a web scheme it sets it only when something other than a slash, backslash, '?' or '#' follows the run of slashes after the colon, meaning there is a host. All the copies exist only to produce a lowercase name that is always one of four known words.

So I work on a view. I copy into a local buffer only when find_first_of reports a tab, CR or LF, and otherwise keep the trimmed view as it is. Instead of lower-casing, I compare the scheme without case against each known name, using a small EqualsNoCase built on StartsWithNoCase plus a length check. The length check keeps "https" from matching "http" and the reverse. The key point is lifetime. m_pageScheme becomes a std::wstring_view, and it must never point into the local buffer or into m_pageUri. So I assign the string literal that matched, which lasts for the whole program and is already lower case. The file branch now returns early, which fits because nothing follows it.

Every other use of m_pageScheme needs a look now that its type is a view. Emptiness checks and comparisons should still work, but anything that takes its address as a std::wstring or changes it would break. IsWebScheme may no longer be called from here, so I need to check whether it is still used elsewhere. Tests should cover mixed-case schemes such as "HtTpS:", a scheme split by a tab or newline, a file page, a web page with no host ("http:///" or "http:?q"), and a scheme that only shares a prefix, to confirm that each gives the same kind and scheme as before.